Resuming a download always re-fetches from the URL stored inside the resume data. Callers cannot point a resume at a different URL, for example a refreshed signed link or a mirror, so a resume fails once the original link expires. Resume should accept the URL to fetch from.

Today `CurlHttpClient::resume` takes only the resume data and a destination. It decodes a `ResumeRecord` and, when the record is usable and matches the destination, copies `record->url` into `plan.url`. So the fetch target always comes from the serialized record. If that URL has gone stale, such as an expired token or a moved host, the caller has no way to override it. The fix is to take the URL as an explicit parameter, alongside the destination, and set `plan.url` from it up front. An alternative would be to fall back to `record->url` when the caller passes an empty string. I'd rather make the caller state the URL plainly.

Setting `plan.url` before validation also means rejected plans carry a URL, which is probably harmless. The header declaration, any abstract base interface and the other client implementations, plus every call site, need the new parameter. The record still supplies the byte offset through `resumeFrom`. Whether the task re-checks something like an ETag when the URL differs needs a look. Tests should pin down that the request goes to the passed URL and not the recorded one. They should also check that a destination mismatch still produces the existing rejection message.